The codebase is partway through a naming and layout cleanup. Classes are dropping the old "C" prefix: the up/down arrow control and the wizard step base are affected so far. Headers are also moving, with the messages and text helpers going from core/ to program/ and geometry going under imaging/scale/. The resize settings group in pro mode still uses the old class name and the old include paths, so it will not build once the rename lands. Bring it in line with the rest so the project compiles and reads consistently, with no change in behaviour.

The resize setting group builds a percent slider, a percent box and three arrow controls: one for percent, one for width and one for height. Each arrow control is created as a CUpDownButtons and wired through its Stepped signal to Step. Step clamps to kPercentClamp or kSizeClamp. The file pulls core/messages.h, core/text.h and imaging/geometry.h. The arrow class is being renamed to UpDownButtons across the project, and those headers are moving to program/ and imaging/scale/. The old names and paths will no longer resolve, so this file has to follow.

The matching header for this group already forward-declares UpDownButtons and holds its members as UpDownButtons pointers. The constructor has to agree with it. The compress setting group, the wizard pages, the shared page helpers and the arrow test all take the same rename, so I'm keeping this file mechanical and consistent with them. I'll swap the three include lines for their new locations, replace the type at the three construction sites, and point the three connect calls at UpDownButtons::Stepped. I could leave a compatibility alias for the old class name, but nothing should keep using it. Keeping two spellings would undo the point of the cleanup.

Other names in the file keep the prefix for now. CTooltipComboBox stays as it is, and only UpDownButtons is being renamed here. Renaming the combo box would widen the change past what the other files do. Include order gets resorted alphabetically, so imaging/scale/geometry.h now comes before the program/ headers. Nothing about clamps, key targets or the comment about one step per press changes. The behaviour should be identical. I still need to check that the other users of core/messages.h and imaging/geometry.h elsewhere in the project move too, and that the build file lists the relocated sources.

For testing, the existing arrow test already uses the new name and its kInitialRepeatDelayMs constant, so it covers the control itself. For this group, the useful check is that it still compiles and that pressing each arrow steps its box within its clamp: percent against kPercentClamp, width and height against kSizeClamp. That confirms the signal connections survived the rename.